The stock card only checks an issue against today's balance. An issue dated in the past can pass even though the item had too little stock on that day: receipt 10, issue 8, receipt 10 leaves 12 today but only 2 in between. The card then shows negative running balances. A correction that lowers a quantity has the same gap. A correction is also refused just because the card is already below zero, even when it lowers nothing. Deleting a receipt that later issues took from drives the card negative too.

Such entries and deletions should be refused, with the day and the balance it would reach. A failed save should leave neither a half-written card row nor a changed item balance.

Today `okReceiptOrIssue` locks the item and computes `balance` as the item's `OSTATOK` plus or minus the quantity. For an issue it refuses only when that figure is below zero. `okCorrection` does the same with the difference `q - q0` and refuses whenever the resulting balance is negative. Both look only at the current total. A row dated in the past shifts every running balance from its position onward, and none of those intermediate balances is examined. That is how a backdated issue slips through while leaving a dip below zero on some earlier day.

The refusal needs the lowest running balance from a point on, together with the day it occurs. I will ask the stock card code for it, through `stockcard::lowestFrom` and `stockcard::negativeOn` used with `stockcard::Lowest`. For a new row the point is after every row of its date. The starting value is the balance of the last row on or before that date, and later rows can only lower the minimum. For an existing row the point is the row itself, so its own balance and every later one count.

For a new issue, I refuse when `low.balance - q` is below zero, using a 1e-9 tolerance so that floating noise does not refuse an exact-zero result. The day is appended to the existing wording. I pull the message into a local `negative` so that both refusals share it.

For a correction, I check only when the change lowers balances, meaning `change` is below -1e-9. A card that already went negative, for example because an older version let a receipt be deleted, should not block a harmless edit. When the change does lower balances, the current-balance check still applies. If the date is unchanged, I also look at the lowest balance from the row itself by its `m_rowKod`. When the date moves, only the current balance is checked. Whether the moved case needs the per-day check as well still needs a look.

Deleting a receipt has the same flaw, since it lowers its own balance and every later one by its quantity. `removeRow` should lock the item and throw a `Failure` with the day before anything is removed. The refusal should come before any confirmation question is shown.

Separately, `btnOkClick` writes the card row and the item balance in two steps. If the second step throws, the first stays in the transaction. I will wrap both modes in an `fb::Savepoint` on the module's transaction. On any exception I roll back to it, cancel the card dataset if it is still in edit mode, and refresh the `DSetNomenkl` record so the screen stops showing a balance that was never stored. I also reset the card state and rethrow so the caller still reports the error. On success the savepoint is released. Early returns from the checks happen inside the try, so the destructor's handling of an unreleased savepoint probably matters and deserves a look.

Tests should pin down several cases. Receipt 10 on 01.11, issue 8 on 20.11 and receipt 10 on 01.12 leave 12 today. An issue of 5 dated 25.11 is refused with that day named, while an issue of 2 passes and the card never goes below zero. Deleting the first receipt after an issue is refused with a message beginning «ПРИХОД НЕ УДАЛЕН», and no confirmation is asked. Deleting the issue and then the receipt still works. The existing test that relied on deleting the first receipt to reach a balance of -4 now has to seed that negative card directly in the database.